Replay files cannot be used from the command line today. A player should be able to start Truceward on a replay file and watch it in the window, with Escape ending the game. A tester or script should be able to play a replay file without a window and learn from the exit status whether its score comes out as recorded. The help text should list both options, and a file that cannot be played should be refused before anything opens.

Settings already answers the early questions in the startup entry point: versionRequested checks for a flag before anything is opened, and printHelp lists the flags. There is no way to ask for a replay. I want a single helper that works for both "--verify" and "--replay" and also hands back the file path. Two near-identical functions would be the other choice. I reuse hasFlag for the presence check, with the option passed as both the long and the short name. The helper returns false when "--help" is present, so the help wins, in line with how the help already behaves. The path is the argument after the last occurrence of the option. If nothing follows it, the path is "", and the replay reader then refuses it as a file it cannot play.

The entry point checks --verify first and returns ReplayVerifier::verify's status. For --replay it checks the file before constructing Application, so that a bad file opens nothing. The help test pins the exact text of the usage line and the three added flag lines, including the tab alignment. A test of the helper should cover the missing-argument case and the case where --help suppresses it.